A manual consultation fetch can outlive the doctor who asked for it. Today the service decides whether to keep a fetched list by comparing a watch counter, while the windows are told only within the doctor's session. These are two separate guards, and they can disagree around a doctor change. The list should be stored and announced only while the asking doctor's session is still live. Once the next doctor signs in, neither the store nor any window may hold the previous doctor's consultations, and a fetch asked for by a doctor who has already left should fail at once.

Right now `fetch_and_merge` reads `service.watch_epoch()` first and then checks `doctor::still_current(asked_for)`. After the engine answers, it calls `merge_for(epoch, records)`, which stores the list only if the epoch has not moved. Only then does it emit inside `scope->while_live`. So storing is tied to the epoch and `end_watch()`, while telling the windows is tied to the doctor's scope. The ordering comment shows the risk. The two guards depend on the doctor change ending the scope before the watch, and the merge itself happens outside anything the change waits for. A list can be judged current by the epoch and stored just as the scope ends. The next doctor's store could then briefly hold it.

I want a single guard, the doctor's scope. At the start, the fetch makes the watch this doctor's through a new `service.serve(asked_for, app.runtime())`. That registers the watch with the scope, so the end of the scope runs `end_watch`. If the scope has already ended, `serve` returns false and the fetch fails with `doctor_changed_error()`, as the old check did. After fetching, both the merge and the emit go inside `tell`, which runs under `while_live`. The change waits for that work and only then empties the store. If the scope is gone, the result is 0 and nothing is stored. The pending count is captured inside the lambda. With this, `watch_epoch` and `merge_for` can go from the service, and `start_polling` needs the same binding and should fail with `kDoctorChanged`.

Tests should check two things. A fetch whose doctor changes while the engine is answering must leave the store empty and send no consultations update to the windows. A fetch asked for after the change must return the doctor-changed failure.